The scroll bar tests keep the thumb behaviour in two separate cases: one drags the thumb, and one only presses and releases it without moving. Each case builds its own fixture, even though the second is just the first step of a drag. Alongside similar trimming in other suites, I want these folded into one test. It should still prove that a still click reports only a release and leaves the value alone, and that a later drag scrolls and then changes on release. The file's helpers should also lose comments that only repeat what their names say.

Today ThumbDragScrollsThenChangesOnRelease presses on thumb(), moves 20 pixels and then far past the end. It checks that Counts() is two scrolls and nothing else. It checks that the first scrolled value is above 12.5 and on the 0.1 grid, and that the second is 100. After the release it checks one change of 100 and one release. A separate test, ThumbPressWithoutMovingOnlyReportsTheRelease, clicks on thumb() and expects the value to stay 12.5 with counts of (0, 0, 1). That is a fresh fixture for a single assertion, so I'll put the click at the start of the drag test.

The click leaves the value at 12.5, so thumb(), which is computed from the current value, still points at the same place when the drag begins. If the click ever moved the value, the drag would start from a different spot. The first assertion on the value after the click is what guards this. The click adds no scroll and no change, so scrolled->at(0) and changed->at(0) still refer to the drag's first scroll and its change. Those index-based checks can stay as they are.

Only the counters carry over. The release from the click stays in the spy, so the check after the moves becomes (0, 2, 1) and the check after the final release becomes (1, 2, 2). The release count going from 1 to 2 is also useful: it shows the click and the drag each report exactly one release. I'll rename the test so its name covers both behaviours. I considered resetting the spies between the click and the drag instead. I'd rather not, because cumulative counts also show that the click leaves nothing pending that the drag later flushes.

While I'm in the file, the comments above thumb() and Counts() only repeat what the names and bodies already say, so they go. The "Dragged values lie on the 0.1 grid" comment explains an assertion that isn't obvious, so I'll keep it. The other suites are being trimmed in the same spirit, merging tests that share a setup, so this matches them.